When the LUN configuration section (section [6]) is read, a stray section marker line is taken as a LUN row. Block size and stripe size fields written with a KB unit, such as "64KB", should read quietly. Other trailing text in those fields should produce a warning. Mistakes in this section are currently hard to notice.

Today load_lun_param reads every row of the section and treats the first field as a WWN. A line such as "[6]", given out of order or given twice, gets checked as a WWN and fails with a confusing WWN message, or is quietly accepted. ConfigRow can now refuse a section marker, so I call refuse_section_marker at the top of each row. That way the run stops with a message naming the marker and its line, before any WWN check runs.

In read_lun_line, the block size and stripe size fields are in KB. The readers now warn when text follows the number, so a user who writes "64KB" or "64K" would get a needless warning. I pass "KB|K" as the unit for fields 2 and 4 and leave the disk count and concurrency fields without a unit. A test should check that "8KB" and "8K" read as 8 with no warning, and that "8MB" warns.